The launcher menu tests catch message boxes with one-shot helpers that answer only the first modal window within a time limit and copy what it showed into a local. They cannot tell "one refusal box" from "a refusal box followed by another", and a missing box just leaves an empty record. Each test file also keeps its own fake mixer and its own test main. I want the menu tests to use the shared modal-answering and fake-mixer test support, so that each refusal test checks exactly one warning box was shown, and the file no longer duplicates support code.

Right now this file defines a private FakeMixer that returns a volume of 0 and records every setVolume call in `writes`. The other launcher test file has its own copy that also tracks a `level`. Both tests that check the refusal of an empty list rely on helpers from MessageBoxes.h. The strip test calls `onNextModal` with a lambda that sends a Leave event, moves the cursor and answers the box into a local `ShownBox`. The S-key test calls `answerNextBox` to copy the box out. `isRefusal` then compares that single record's text, title and warning icon. If no box appears, the poll gives up after five seconds and the record stays empty. If a second box follows, nothing answers it and nothing notices it. A test could pass while the launcher shows more boxes than intended, or stall inside a nested event loop.

The shared header is moving to a script-style helper, `ModalScript`. It is built from a list of steps: a button label, with "" meaning the first button, or an action on the modal widget. It keeps `seen()`, a record of each box it met. I switch both tests to it instead of keeping the old one-shot calls, because the old calls cannot count boxes. The S-key test becomes a one-step script with "". The strip test keeps its lambda as the single step, and the lambda still calls `answerBox` itself. I need `seen()` to include that box even though the step, not the script, presses the button. That needs checking in the helper. If it does not hold, `isRefused` fails for the wrong reason.

`isRefusal(const ShownBox&)` becomes `isRefused(const ModalScript&)`. It requires exactly one recorded box with the Japanese refusal text, the "Vistrova!!" title and the Warning icon. Requiring a size of one pins down both that the refusal appears and that nothing else pops up. Because the function now checks the count and the content together, I drop the streamed `<< shown.text` diagnostic. A richer message could come later if failures turn out to be hard to read.

FakeMixer moves to a shared FakeMixer.h. These tests never read the volume, so the version that remembers `level` works here too. The other launcher test file is being changed to include the same header. The local `main`, which built a QApplication and turned off quit-on-last-window-closed, goes away. That probably means a shared test main is now linked into these tests. The build setup still needs a look to make sure it creates the QApplication and keeps quit-on-last-window-closed off. Otherwise closing the editor or the show window could end the run early.

What the tests should pin down stays the same apart from the stricter box check. The log stays empty, the lit menu entry follows the pointer after the box, and the playlist position stays 0. The refusal is now exactly one warning box with the expected text and title. Because `answerBox` now adds a failure and rejects the box when the label is missing, a wrong label reports itself instead of leaving the box open.